The health status file keeps its own count of scans and stamps the last-scan time with the moment the health monitor heard about the scan. Because of this, it can disagree with what the run itself reports, both in the number of scans written and in when the latest scan arrived. The status should show the run's own scan count and last-scan time, covering every attempt, so that monitoring matches the run.

Right now `HealthMonitor::scanWritten` takes only the run's missed count. It increments `figures_.scans` by one on each call made while the monitor is active and records `QDateTime::currentMSecsSinceEpoch()` into `lastScanMsecs_`. `publish` then turns that value back into a UTC `QDateTime` when it is not negative. As a result, the scan count is a tally of notifications, and the timestamp is when the notification ran, not when the scan arrived. Any missed or doubled callback, or any delay before the call, makes the status drift from the run state. The missed count already solves this by taking the run's figure, so I am treating scans and the last-scan time the same way. The caller passes the run's total scans, its missed count and its last-scan time, and I assign them directly.

I am storing a `QDateTime` instead of keeping milliseconds with a -1 sentinel. A default, invalid `QDateTime` naturally means "no scan yet", so `publish` can copy the value through unchanged and `start` can reset it to `QDateTime()`. The header needs `<QDateTime>`, and `MainConsole::tellHealth` must pass `state_.scans`, `state_.missed` and `state_.lastScanUtc`. Whether `state_.lastScanUtc` is actually UTC probably needs a check. A test should confirm three things: the status reports exactly the scan count it was given, even across repeated calls; the last-scan time is the one passed in; and the time field stays empty before any scan.